A reply from the server can announce a string length or a list count far larger than the bytes that actually follow it. Today such a claim passes as long as it stays under the protocol's per-string and per-container limits. The client then commits to reading and sizing for data that cannot be present in the frame. When the transport already knows how much of the current frame is left, the client should reject these claims at once with a clear size-limit error. Replies that fit the frame must still be read normally.

Right now TBoundedBinaryProtocol checks an announced string length against its per-call limit and container sizes against kMaxContainerElements. Beyond that it trusts the count. A frame can be up to kMaxFrameBytes, and a hostile or broken server can put a huge count in a small frame. The reader then loops or reserves as if the data were coming. The framed transport, though, has already read the whole frame, so rBound_ minus rBase_ is exactly what is left. A buffered transport stacked on top holds part of that frame in its own buffer and can ask the layer below for the rest.

I'll define a small interface for "unread bytes of this frame" and implement it on subclasses of TFramedTransport and TBufferedTransport. The protocol discovers it with a dynamic_cast at construction. When the transport can't tell (plain socket, SASL, anything else), the check does nothing, so those paths behave as before.

I chose a minimum wire size per element type over tightening the global limits. Lowering the limits would reject real large results, while a per-frame bound is exact and cheap. The minimums have to be true lower bounds. I16 takes 2 bytes; I32 and a string's length prefix take 4; I64 and double take 8; a map header takes 6, a list or set header 5, and anything else 1. Multiplying a uint32 count by at most 8 in uint64 cannot overflow. Strings are checked after the existing limit, and lists after the base readListBegin. Maps and sets probably need the same treatment, which I still have to look at.

Tests should pin down that a count claiming more than the frame holds raises SIZE_LIMIT with the byte figures in its message. A reply that fills its frame exactly must still read. The fake server gains a huge-count fault to drive this, and its raw-write path becomes a callback.